The pixel-to-scattering-vector functions quietly read whatever detector was last stored in a global by set_psd. That makes callers depend on hidden state, and it forces tests to save and restore the global. Callers should instead say which detector a pixel belongs to. The results for a given detector and set of angles must stay the same, including the "Unknown detector" failure.

Right now get_z1_from_pixel_ang calls psd_convert_old, which works on the global psd. It then checks psd.ipsd against the range 1 to 3 and reports "Unknown detector" (ierr -1) when the value falls outside. get_z1_from_pixel_num picks up the numor's angles, swaps in the scan angles from frame_values, and hands off to get_z1_from_pixel_ang, so it also depends on the global. The detector module is dropping the psd, psd_set and sxd globals. set_psd will return a PsdDetector, and psd_convert_old, k22psd and sxdpsd will take the detector as a parameter. That means these functions have to take a const PsdDetector& too, and the header has to include the pixel geometry header. I could cache a detector somewhere else, but that would just bring the hidden state back, so an explicit parameter in first position is the clean choice.

Inside the functions, the ipsd check and the error path stay as they are; only the source of psd changes. Every other caller of these functions probably needs the detector passed through, and that still needs a look. The tests should keep the detector that set_psd returns and pass it in, with no global to save or restore. They should confirm that the num and ang variants still agree for each scan type, and that setting ipsd to 4 on the local detector still gives the zero vector with ierr -1.